The owner-drawn buttons and the cube picture ignore part of the colours the description gives them. Buttons choose only their face colour, not their text colour, and the picture always fills with the button face. The controls should follow the description's colours.

Today SystemColourIndex, which maps a design::SystemColour role to a COLOR_ index, sits in the anonymous namespace of the controls file. Only ColourRef uses it from outside, indirectly. The picture's paint handler fills its inner area with COLOR_BTNFACE, whatever its control's background says. DrawFaceButton takes only a face COLORREF, so callers cannot choose the text colour from the description. I will declare SystemColourIndex in the header so other code can get the colour index or brush straight from a role. I will also give DrawFaceButton a text COLORREF next to the face.

For the picture, I look its control up by GetDlgCtrlID through ControlOfId. I use that control's background role, and fall back to the button face when there is no control or the role is None. SystemColourIndex itself still maps None to COLOR_WINDOW, so the picture needs its own fallback. Every caller of DrawFaceButton has to pass a text colour now, probably from ColourRef of the control's text colour, and those callers still need a look. A test should pin down the role-to-index mapping, including the None case.